The command-line tools do not yet behave as a script or user would expect them to behave, as a set. There are four of them: terralog-sql, terralog-import, terralog-export and terralog-backup. Each one should print its usage to standard output and exit 0 when given --help. Given an unknown option, each should exit 2 and say on standard error "program: ..." followed by the usage. Import's wrong-usage messages should be in Romanian, like the form's. With that, scripts can tell help from misuse, and messages read the same everywhere.

The command-line test file so far covers only terralog-import and terralog-export as a script runs them. It checks exit codes, such as 2 for wrong usage, but not what the tools print. There is also no check that the four programs agree on --help and on unknown options. I want one contract for all of them. The usage starts with "Folosire:" on standard output with exit 0 for --help. An unknown option gets exit 2, with standard error starting "program: " and still carrying the usage text. Any program that parses its options differently probably needs adjusting, and I still need to check each of the four.

The test loops over the four program names under SCOPED_TRACE, so a failure names the program. It runs each with --help and with a made-up option, --nu-exista. The help check accepts "Folosire: " or "Folosire:\n", because some programs may put the usage on one line and others under a heading. I would rather not force one layout. For standard error I check the "program: " prefix and that "Folosire:" appears somewhere in it. That allows a line about the wrong option before the usage.

Within the existing wrong-usage test I also pin down the text of import's messages, not just the exit code. The unknown annex case must start with "terralog-import: anexa \"Anexa 99\" nu exista; anexele sunt ". I only fix the prefix, so the list of annexes can change. The empty-argument case must start with "Folosire: terralog-import". The file's header comment now speaks of the command-line programs in general rather than naming only import and export.